When text auto-fitting is cached per record, the fitted size factors are only recorded during a separate build pass. An ordinary draw of a record that has no recorded factors yet measures the text again and keeps nothing, so every redraw of the same record pays the fitting cost again. A label whose text was edited by hand can also be drawn with the record's cached factors, which were measured for different text. Each record's factors should be recorded the first time it is drawn or measured ahead, and reused after that. Hand-edited labels should always be measured fresh.

In textObjectForDrawing today, state.building is true only when _cachedTextAdjustments and _buildMultiplierArrays are both set and _contactIndex is valid. The cached shrink and expand factors are read only when _buildMultiplierArrays is off and the view is not printing. So in normal drawing, a record with no entry in shrinkMultipliers falls through to full measurement without building, and nothing gets stored. That is why repeat draws stay slow. The lookup also ignores the edited text from editedTextForLabelIndex, so a label carrying its own text picks up factors that belong to the record's merged contents.

I'll compute `edited` first and put the whole cache decision under the condition that caching is on, the index is valid, the view isn't printing, and there is no edited text. "Kept" means a shrink entry exists for _contactIndex. If it is kept and we aren't in a measure-ahead pass, the stored factors are applied. If it is not kept, state.building is set, so the existing code records shrinkOut/expandOut. This makes the first draw fill the cache on its own. It also lets a measure-ahead routine drive the same path by setting _buildMultiplierArrays while changing the contact index, UID and counter. A separate pre-pass that always runs would waste work for records that are never drawn.

Because building can now happen during a real draw, the mask == 0 branch has to stop testing state.building. Otherwise ordinary drawing would skip merging text fields. It should test _buildMultiplierArrays, so only a measure-ahead pass skips making the copy. For the same reason, the preview-editor hookup keyed on labelIndexForNewTextEditor must not fire while measuring ahead, since _counter is then temporarily pointed at other records. Tests should check four things. A second draw of a record reuses the stored factors. An edited label neither reads nor stores factors. A measure-ahead pass fills in missing indices without opening an editor. Fields are still merged for mask-zero text on the first draw.